A device attached over usbmuxd can report any string as its identifier, for example "..", a path, control characters, or something overlong. That string ends up in snapshot folder names and in messages. Identifiers that no real device would give should be refused with a clear message, and the device should never be used.

Right now deviceOf in the usbmux code takes the SerialNumber as the udid without checking it. The snapshot store then sanitises it into a folder name and only rejects invalid UTF-8 or an identifier whose sanitised name is the empty string, ".", or "..". Sanitising is risky because two different identifiers can map to the same folder and then share snapshots and a lock. I'd rather check once, with deviceIdentifierProblem, at the point where every program first reads the list. deviceOf throws a new DeviceConnectionError::refusedIdentifier, and deviceFolder uses the identifier as-is. A device with a bad identifier must not be quietly skipped: no device is listed while it is attached, so it gets noticed.

The message has to name the identifier without letting an escape sequence or newline through. So it goes through shownDeviceIdentifier, explains the problem or falls back to "it is not one", and udid_ is repaired to valid UTF-8. The test should try every way into listing and connecting. For each one it checks the error, that its kind is noDevice, that the text contains no "\n" or ESC, and that no Connect was sent. It should also confirm that older 40-hex identifiers are still listed.